The "listen and find" drill dialog depends directly on the main window. It reaches into its input field and connects to its signals, which ties the learner code to the window's internals. Once an answer is given, the drilled word does not become the window's current word, and there is no way to keep it in my words from the drill. The dialog can also open on top of the main window's input and list, hiding exactly what the learner types into.

What is wanted: the dialog works through the shared window state and speaker. After an answer, the drilled word is the current word and can be added to my words with a button. The dialog opens beside the main window instead of over it, and its buttons have keyboard mnemonics.

Right now DrillDialog takes a MainWindow pointer and keeps it in a QPointer<MainWindow>. It finds the window's input through mainInput() returning a QLineEdit, and it connects to MainWindow::wordChosen to receive answers. That is the same coupling I am taking out of LearnerWords, which now gets a WindowState, a Speaker and plain QWidgets. The drill should follow the same pattern. Its constructor becomes (LearnerWords&, WindowState&, Speaker&, QWidget*). The parent is kept only as a QPointer<QWidget>, used for placement. Speech goes through Speaker rather than speech controls owned by the window, and the forward declarations switch from MainWindow and QLineEdit to Speaker and WindowState.

Two features go in with this. The first is an add_ button, created disabled, plus nameAddButton(). After an answer, the asked word becomes the state's current word, and the button offers to keep it in my words. Its label probably has to reflect whether the word is already saved. The second is placement. I am dropping the fixed resize and overriding showEvent, with a placed_ flag so that only the first show positions the dialog next to the window and later shows keep wherever the user moved it. Clamping to the screen geometry, which is why QScreen and algorithm are needed, keeps the dialog visible when there is no room on either side. The level names come from the shared levelDisplayName now, instead of a local table.

Tests should check several things. The add button stays disabled before any answer. After an answer, the current word is the asked word and the add button saves it. The dialog's first placement does not overlap the window's input and list. Ctrl+R and Ctrl+N still work from both windows. How answers arrive without wordChosen still needs a look on the WindowState side.